The spreadsheet component's public header declares free functions, structs and classes that are meant to be used from outside the library: column names, data type and pattern names, text and number conversions, TCellFont, TCellFormat, TCellValue, TSpreadSheetCell and ECellRecordError. When the component is built as a shared library, these symbols are not exported. Client code that includes the header then fails to link on platforms that hide symbols by default. These declarations should be usable from a shared build the same way they are from a static one. The other Tarnwell components need the same treatment.

Nothing in this header marks any declaration for export today. ColumnName, ColumnFromName, CellRefName, CellDataTypeName, CellDataTypeEditMask, CellPatternName, TextToCellValue, CellValueToText, CellEditText, FloatToText and TextToFloat are plain declarations. So are the structs TCellFont, TCellBorder and TCellFormat, and the classes TCellValue, TSheetLocaleScope, ECellRecordError and TSpreadSheetCell. Each is defined in the library's own translation units. Under a default-hidden visibility build, or on Windows where nothing is exported unless asked, a consumer of a shared spreadsheet library finds none of them at link time. The constexpr markers and enums are header-only and need nothing.

The fix is the usual per-component export macro. It expands to dllexport while the component itself is built, to dllimport when a client includes the header, and to nothing for a static build. The related headers use a shared include, Tarnwell/TarnwellExport.h, and one macro per component: TARNWELL_SPREADSHEET_EXPORT for this library, with PLATFORMCORE, FILEVIEW and DATABASE for the others. I include that header and put the spreadsheet macro on every out-of-line function and on every class or struct whose members are defined in a .cpp.

I could instead turn on a blanket "export all symbols" switch in the build, or a default-visible setting. That would need no source edits, but it leaks every internal helper into the ABI. It also does nothing to control dllimport on the consumer side. The other components are taking the per-declaration route too, so consistency alone decides it.

There are some edge cases. SShtDetail::TSharedFormat and SharedFormatCount sit in a detail namespace but still get the macro. Inline code in the header, or tests, probably reach them, so hiding them would break linking again. ECellRecordError derives from EStreamError, which belongs to the platform-core component. An exported class with a base from another DLL needs that base to be exported too, including its type info, or catching across the boundary misbehaves. So EStreamError and ETarnwellError in TExceptions.h need TARNWELL_PLATFORMCORE_EXPORT in the same pass. TSpreadSheetFormuler, forward-declared here, and TSheetCellAccess from SShtCellAccess.h also have to be exported, since the cell's constructor and the evaluator pass them around. TCellValue and TSpreadSheetCell probably hold Qt and standard-library members. Exporting the whole class may trigger MSVC C4251 warnings about members whose types are not exported; I'll watch for those rather than change the classes.

Beyond this header, the build has to define each component's "building" symbol for its own target only. Otherwise clients end up exporting instead of importing. TarnwellExport.h must exist with all four macro families. I still need to check the CMake side.

For testing, I want to build the spreadsheet component as a shared library with hidden visibility. A small external program should then call ColumnName and ColumnFromName with round trips such as 1 to "A" and 702 to "ZZ". It should call CellRefName(3, 5) and expect "C5", and construct a TSpreadSheetCell. It should throw and catch an ECellRecordError as an EStreamError across the library boundary. Each piece should link and behave as in the static build. A static build must also still compile with the macros expanding to nothing.